The device-gone check in CardSet::send names ERROR_NO_SUCH_DEVICE, but some toolchains' Windows headers do not define that constant, so the file fails to build there. It should build everywhere and still treat the same four failures as a removed card.

Today, when DeviceIoControl fails, CardSet::send reads GetLastError and sets g_cardsRemoved if the error is ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE or ERROR_INVALID_HANDLE. Not every toolchain's headers name ERROR_NO_SUCH_DEVICE, so the build breaks on those toolchains. I could guard the name with an #ifdef or define it locally, but a local define risks clashing with headers that do have it. Instead I use its numeric value, 433, and put the whole test into a small predicate in an anonymous namespace. A comment there says what 433 means. That keeps the send path short and gives the list one place to live if other paths need the same check later.

The set of errors stays the same, and the flag is still stored with a relaxed store. A test should check that each of the four errors sets g_cardsRemoved, and that an unrelated failure leaves it unset.